The application has no way to reach its preferences. There is no Preferences… item in the Edit menu and no Ctrl+Comma shortcut, and on macOS nothing appears in the application menu. Tool shortcuts that a user has recorded are not applied when the app starts, so they do nothing until something else loads them. The Help menu also has no Check for Updates… item. I want Preferences… to open the preferences window for the current document. Recorded shortcuts should work from launch, document defaults should apply from the first new document on, and users should be able to check for updates from Help.

Today the app delegate owns several shared panels: the object inspector, the undo inspector and the layers controller. It creates them and deletes them in its destructor, but nothing owns a preferences controller. In applicationDidFinishLaunching it sets itself as the QXNews delegate and registers defaults, and the preferences machinery is never touched. installApplicationMenus builds the Help menu with Send Feedback…, crash reporting and About Quintora. It does not add anything to the Edit menu.

The user-visible gaps all come from that missing ownership. The stored tool shortcuts need an explicit step at startup, and QntPreferenceController::applyStoredShortcuts looks like the static entry point for it. I call it early in launch, right after the QXNews setup, so shortcuts are active before any document opens. The preferences also need to follow new documents and supply their document defaults from the very first one. Because of that I create the controller at launch instead of lazily on first open. I call initPrefsController with a null document, which builds the controller with a null drawing.

I keep one controller for the whole app instead of one per window. initPrefsController takes the document and pulls its drawing, or uses null when there is no document. On the first call it constructs the controller, and on later calls it runs prepareDialogWithDrawing on the existing one. openPreferences goes through initPrefsController with the current document from QntDocumentController, then shows the window. The qobject_cast matters here. If there is no current document, or it is not a DIDizeZoziDocument, the drawing is simply null. The controller then has to handle a null drawing in both construction and preparation, and that is worth a check. The delegate deletes mPrefsController next to the other panels, so the header must initialise the member to null. I still need to look at that. I also expose prefsController() so other code can reach the shared instance.

For the menus, I find the Edit menu by the object name "editMenu" on the menu bar. If that lookup finds nothing, no Preferences item is added, and that failure is silent. I should confirm that every window's menu bar really names its Edit menu that way. The item gets a separator, the Ctrl+Comma shortcut and QAction::PreferencesRole, so on macOS Qt moves it into the application menu. The item also gets the object name "preferencesAction" so tests can find it. Check for Updates… goes into Help, before the crash reporting submenu and separated from it. It calls SUUpdater::sharedUpdater().checkForUpdates with the active window as parent, which may be null. The action is stored in _menuItemCheckForUpdates and named "checkForUpdatesAction". That member also has to be declared.

The new includes for QntPreferenceController and SUUpdater belong in this file. The header already declares initPrefsController, prefsController, openPreferences and checkForUpdatesAction. It probably also needs to declare mPrefsController and _menuItemCheckForUpdates as members, which I still need to check.

A test should check that prefsController() is non-null once launch finishes. It should check that openPreferences with a document open hands that document's drawing to the same controller instance rather than creating a second one. With no document open, it should check that opening still works with a null drawing. The menu bar should contain an action named "preferencesAction" with shortcut Ctrl+Comma and PreferencesRole, plus an action named "checkForUpdatesAction" in Help. Finally, a shortcut recorded before launch should already be active when the first document window appears.